Shader loading and a few program behaviours need fixing. Import expansion re-reads and re-expands a file every time it is imported, rescans the whole text once per import line, and has no limit on nesting, so shaders that share imports grow slow and deep chains can crash. The same file named two ways, like "./a.glsl" and "a.glsl", slips past cycle detection. A program whose link failed can later delete or write to another program that reused its name. The spot light block should hold the light whose shadow the shadow pass draws. Expanded output must not change.

Today `expand` works by repetition. It reads the file, finds the first line that starts with "#import " and has no carriage return, and expands the named file recursively. It then replaces every occurrence of that line's text anywhere in the text, and starts over on the result. Nothing is cached, so a file imported from ten places is read and expanded ten times, and a diamond of imports multiplies that at every level. Each round rebuilds the whole string, and the recursion has no depth bound. The cycle check compares raw path strings, so "./x.glsl" and "x.glsl" look like different files. `readText` also buffers everything twice, once raw and once with CRLF folded.

I want one expansion per file and one pass over each text, with output that stays byte for byte the same. I will key a cache of finished files on `lexically_normal().generic_string()`, and use the same normalised key for the cycle check. I will also refuse chains longer than a fixed depth, since each level costs stack. I'm keeping the literal rule rather than switching to line-only replacement, because existing shaders may depend on it. Every occurrence of an import line's text becomes that file's text plus a line feed, wherever it stands, and inserted text is not searched again. The subtle case is overlap. When several import names could follow a given "#import ", the old loop would have replaced the one whose line came first. So I collect the distinct names in line order, put them in a trie, and at each "#import " pick the matching name with the lowest index, not the longest. I precompute that choice for each name's own line, which is the common case, so a whole-line hit is a hash lookup and only mid-line hits walk the trie. The walk stops at the line end, which is right because names never contain a line feed. The size limit is checked on every append, and the message names the root path.

For reading, I'll read in chunks straight into the output string and fold CRLF in place. The size cap and the ferror check, which is what catches a folder, stay as they are.

The program lifetime bug is separate. After a failed link, `link()` deletes the program, but the destructor decides whether to detach and delete by calling `glIsProgram(id)`. If the driver has handed that name to a newer program, the old object detaches from and deletes someone else's program. I'll set `id` to 0 when the link fails and test `id != 0` instead. Every uniform setter and light upload then skips when `id` is 0, so nothing writes into a reused name. I'm also adding `abandon()`, which forgets the name and the shaders without any GL call. That is probably for holders of a program whose context has gone away; the call sites still need a look.

For spot lights, the single uniform block currently ends up holding whichever light comes last. The shadow pass probably draws the first light that casts shadows, so the block's shadow matrix and the shadow map can disagree. I'll store the first caster, or the last light if none casts. The count uniform is still written for all lights.

Tests should cover several cases. Diamond and repeated imports should expand to the same text as before. "./" paths should be caught as cycles, and a deep chain should fail cleanly. Where names overlap on one line, the earlier line should win. A failed link should leave `id` at 0 and not touch a program created afterwards. The spot block cases to check are the caster first, the caster in the middle, two casters, and no caster.